When a new tunnel is saved while its data folder is read-only, the save fails and the editor shows a "read-only" error. If the user dismisses it and presses Save again, the editor should keep treating it as the same profile. It should not add a second copy to the list. When the folder can be written again, the next Save should succeed once and leave exactly one profile in the tunnels file. Duplicate tunnels that appear only after a retry confuse users and are hard to clean up.

The tunnel store appears to keep changes in memory when a write fails, so the profile lives on while the app runs and is written once the folder accepts writes. The notices for other stores say the same: "Your changes are kept while Ottavel runs". The editor, though, probably still sees itself as editing a brand-new profile after a failed save. That likely means each Save builds a fresh profile with a new identity and upserts it, and the store ends up holding two entries for one tunnel. I still need to check how the editor picks the id on save and what it does when the store reports a write error.

My fix is to have the editor remember the identity it gave the profile on the first attempt and reuse it on every later save, so the store updates that entry instead of inserting another. Removing the profile from the store on failure would also stop the duplicate, but it goes against the store's promise to keep unsaved changes and write them later, so I won't do that. The editor should still show "New Tunnel" as its title, because the user hasn't saved it yet. It should emit `saved` only when a write actually succeeds, not on each failed attempt.

The test uses a temporary data folder made read-only with the ReadOnlyFolder helper, plus a ScopedStoreKeeper. It loads an editor from an initial configuration and saves twice. After each save it checks that the error mentions "read-only" and dismisses it. It then expects one profile in the store and the title still "New Tunnel". Finally it makes the folder writable and saves once more, expecting one `saved` signal and a freshly loaded store with exactly one profile. That last check covers the file on disk.